In the authority merge job, a record whose match found several existing authorities, and whose kind is not configured to merge several, is rejected by jumping straight to the next record. That skips whatever the loop body does after its outcome chain, so this rejection is probably handled differently from the discard, merge and other outcomes. A refused multiple match should be rejected, counted and logged as now, but go through the same per-record path as every other outcome.

Right now, inside the branch where candidates still exist, a candidate list longer than one triggers a lookup of multipleMatchKind in configuration.mergeMultiple. If the kind is absent or mapped to false, the code bumps counts[4] and counters.errors, writes the clean record to the Reject result file, logs "rejected, several matches and … is not merged", and then continues. Every other outcome (the doNotMerge discard and the later merge branches) lives in one if/else chain and falls through to the end of the loop body. The continue is the odd one out, so anything after that chain is skipped for this case only. I'd rather not add the missing steps to the early exit, because that duplicates them and can drift. Instead I compute a refused flag up front: more than one candidate and no enabled merge entry for the kind. The chooser runs only when there are several candidates and they are not refused. The rejection then becomes the first arm of the existing chain, ahead of doNotMerge.

Edge cases: when refused, chosen stays 0, so target, existing and the parsed old record come from the first candidate even though they go unused. doNotMerge is not consulted for a refused record, which matches today's order. multipleMatchKind now runs for single matches as well, so I need to check that it is cheap and has no side effects. A test should give one heading two matching authorities and run the merge both with and without multiple merging for that kind. Disabled, the record should land in Reject with the error counted and the job should still finish Done. Enabled, the choose-best rules should pick one record and the other should be handled as today.